The conversion functions that SQL statements can call, cdate, cdbl and cint, have thin test coverage. The number-parsing tests only check a few rejections such as commas, currency signs and overflow. Nothing checks what a statement actually gets back: the normalised date text, how nulls pass through, or the error a caller sees when a value does not convert. I want the accepted and rejected number forms pinned down, and the behaviour of these functions inside real statements checked. That way, a later change to parsing or registration cannot quietly change what queries return or how they fail.

Right now the doubles test feeds strings to the number parser and compares an optional result. Its rows cover a few things that must be refused, such as "1,000", "¥5" and the overflowing "1e999", plus some accepted forms. It says nothing about the grammar around signs, decimal points and exponents. It also never goes through SQLite. The functions are registered on a connection with registerFunctions, but no test opens a database and runs a statement against them.

For the parser I want rows that fix each boundary of the grammar. A leading plus is accepted ("+2.25"), but two signs or a sign alone are not. A point may have digits on only one side ("-.5", "5."), but a point alone is refused, and so is a second point ("1.2.3"). An exponent works in upper case and with surrounding spaces (" 1.5E3 " gives 1500), but "1e" with no exponent digits is refused. The subtle row is "1e-400". Overflow to infinity is rejected, but underflow should simply give zero. If the parser treats any range error as failure, this row will catch it.

For the statement side I will open an in-memory database per row, register the functions, prepare "select " plus the expression, and step once. I prefer this over calling the C++ helpers directly. What callers depend on is the statement's view: the value SQLite renders as text, and the error raised through the statement. For example, cdbl(3) should come back as "3.0", which is how SQLite renders a real, while cdbl('12.50') comes back as "12.5". A fresh database per row keeps the rows independent. The test file now needs the SQLite header, and the test target probably already links SQLite through the library, but that still needs a look.

The date rows pin the normalised output. Single-digit parts are zero-padded ("2024-1-5" becomes "2024-01-05"), and a three-digit year is padded to "0999". A time without seconds gains ":00", and surrounding blanks are trimmed. An hour of 24 is refused, and so is text that is not a date at all. A null argument must stay null, which I check through coalesce so the column text is readable. cint('2.5') should give "2". That probably pins round-half-to-even, as Jet does, rather than rounding half up.

When a row expects failure, I leave its result empty. The test then requires sqlite3_step to return SQLITE_ERROR and the error message to start with "数据类型不匹配". That is the message users see, and the check also confirms that failures are reported as errors rather than as null. When a row expects success, the test requires SQLITE_ROW and exact text equality, so any change in formatting shows up immediately.